When the batch series command writes nothing, its standard error should say why. A pattern that matches files none of which fall in the asked range should not be reported as if nothing matched. It should say how many files match the pattern and that none is numbered in the given range. A refused number should name its option, the allowed bounds and the value given, or say the text is not a whole number. Today these cases are hard to tell apart.

As I understand the current command, an empty outcome gives one generic complaint, and a bad --to, --dpi or --width is probably refused without saying which option failed or what it takes. The command should split the two empty cases. When matching files exist but the range keeps none, it should print the count and the range as it stands, for example "3 file(s) match" the pattern and "none numbered 3 to 0" when only --from 3 is given. "no file matches" stays only for a pattern that finds nothing. Both still return 0, because nothing is wrong with the call itself. Refused values return 2, with messages like "--to: the value has to be in between 0 and 999, not 1000", "--dpi: the value has to be in between 10 and 9999, not 10000" and "--width: 'wide' is not a whole number".

I want one parser for every numeric option so the wording stays uniform. I also want the 0–999 bound to match the series dialog's from and to fields, which take up to three digits. The test captures stderr around the runs and checks both the exit code and the exact phrases. It covers an empty range over real matches, a pattern with no matches, an out-of-range --to, an out-of-range --dpi, and a non-numeric --width. The three refusals go into one capture, so each phrase is searched for separately.